The SharedState test for log messages has one expectation line for `frame.errorHint` that runs past the project's line-length limit, so the formatter flags the file. The line should be rewrapped to fit the limit. The test must check exactly what it checks now, so the tidy-up is safe and easy to review.

In the test LogMessageShowsKeepsAndLogsOnlyWhileLoggingIsOn, the final EXPECT_EQ compares frame.errorHint with one long string literal: "Error 1:Read failed,/x.jpg\nError 2:Cant analyze,/y.png\nError 3:second". Together with the macro call and the member access, the line is wider than the column limit the other test files are being held to. Other test files are getting the same kind of rewrapping, for example a long for-loop body moved onto its own line.

I will break the call after the first argument and indent the literal to line up with the opening parenthesis, which is what the formatter produces. I will not split the literal into concatenated pieces, because one unbroken string is easier to compare with what the frame shows. The expected text must stay byte for byte the same, so nothing about the test's behaviour changes. No new test is needed. The existing test should pass unchanged.